Resolving a Windows path whose case differs from the host's spelling reads the host directory again on every call. It does this for every component it cannot find as spelt. This includes the check against denied folders that runs on every resolution, so a denied folder spelt in a different case costs a directory read each time, and that cost goes uncounted. I want each such folder read once and its names then reused. Files and folders created, removed or renamed from outside must still show up at once. Repeated lookups of programs and their files should stay cheap without going stale.

Today `FindEntry` first tries `lstat` on the name as spelt. If that fails, it bumps a `scans` counter, opens a `DirectoryStream` and walks the directory until a name compares equal with `profile::NamesEqual`. Nothing is remembered between calls, so the same folder is read again every time a mis-cased path passes through it. `FileSystem::inAny` is worse: it resolves each denied, read-only or full folder with a local `scans` that it throws away. The directory read for a folder like c:\Secret, which the host spells SECRET, happens on every resolution and never shows in `directoryScans()`.

I'll route the fallback through a shared `FolderNames` object owned by `FileSystem`. `ResolveComponents` and `FindEntry` take it by reference in place of the counter, and `directoryScans()` reports its `scans()`. The exact-case `lstat` stays first, so a path spelt as the host spells it still reads nothing. For the case-insensitive index I'll add `profile::FoldedName`, which folds A–Z the way `NamesEqual` compares, so equal names map to one key. A plain cache with no invalidation would go stale the moment something outside changes a folder. Checking each folder's modification time on every lookup costs a `stat` per component, and time granularity could hide changes. So I'll keep each cached folder current from the kernel's change notices, and forget a folder when it is moved or deleted.

The edge cases the test must pin down follow from that. The first resolution of "c:\" now reads the root once, because of the denied-folder check, and later ones don't. The old expectation of two scans (root, then the browser's folder) becomes one scan for the browser's folder, then zero on repeat. A file created outside the emulator must resolve by a different case with no new read, and resolve to its true host spelling. A removed file must resolve as not existing, again with no read. Renaming "Program Files" away and making a fresh folder of that name must cause exactly one fresh read, not reuse of the old folder's names.

Beyond the two `FileSystem` call sites and the header of `ResolveComponents`, the `FolderNames` header has to be included where `HostEntry` is declared. Its behaviour under a watch limit or an overflowed event queue still needs a look. Probably it should fall back to rereading rather than trusting stale names.